When the user-defaults store's place holds something other than a plain writable file, saving does the wrong thing. A pipe there is silently swapped for a new regular file on the next save. A link to a device, or a store the user may only read, is not clearly handled either. What the user put there should be left exactly as it is. The current run should keep its changes in memory, and saving should report failure. One warning should name the path and why, including the system's reason when the file cannot be written. The existing "not read" warning for a folder should say the same.

Today a save treats a pipe in the store's place as something to clear away. The pipe test expects `synchronize()` to return true and `stat` to find a regular file afterwards, holding the new key. So whatever the user made there is gone after one save. For a folder the code already refuses and warns once, with the text "is no regular file; it is not read". That names the problem but says nothing of what happens to the run's changes. I don't know for certain what a save does today with a link to a device or with a file at mode 0444. Probably the save either writes through the link or replaces the file by writing beside it. Neither leaves the user's file alone, and writing to /dev/zero would lose the data without any error.

The root cause is that saving only checks "can I put a file here?" and never "is what is here mine to replace?". I want one rule for the store. If the path, with links followed, is not a regular file, or the user has no right to write it, it is left untouched. `synchronize()` returns false, the values set this run stay readable from memory, and one warning says so. The warning reads "is no regular file; it is left as it is and changes are kept in memory for this run". For the write case it reads "cannot be written (<reason>); it is left as it is…", where the reason comes from errno, such as Permission denied. The library store gets the same treatment alongside this. A device such as /dev/zero is never handed to SQLite there, so the two stores behave and speak alike.

The code itself suggests another way: keep replacing odd things with a fresh file, as it does for the pipe. I reject that because a pipe, a link or a read-only file is a deliberate choice by someone, and a settings save has no business undoing it. Writing through the link is worse, since a device accepts or swallows the bytes and the save looks as if it worked.

There are several edge cases. Several sets before one save must still give exactly one warning, and the last value (2) must be what memory returns. The link must be checked after following it, while the test confirms with `read_symlink` that the link itself is unchanged. The pipe must still be a FIFO under `lstat`, not merely something that `stat` can reach. For the read-only file, the first read must still work, returning cacheSize 20 from the stored text, and the file's bytes must be exactly the same afterwards.

Tests run as root, and root ignores mode bits, so the read-only case has to run on a thread that has dropped the override capabilities. The library test already has such a helper, local and void-returning. I'll move it into a shared testing header as `pltest::dropFileOverridesOnThisThread()` returning bool, so both tests can `ASSERT_TRUE` it inside a thread. The test should restore mode 0644 at the end so the sandbox cleans up. The folder warning strings here and in the app-level damaged-store test have to change to the new wording.

The tests should pin down four things: the false return, the in-memory value, the untouched pipe, link or file, and exactly one warning line with the exact text. The old pipe test is renamed to say the pipe is neither read nor replaced.